Every time settings are looked up for a folder, the rustfmt configuration file that folder uses is read and parsed again, and its canonical path is resolved again, even when many folders share the same file. It should be read once per file found, while the settings that come out stay the same.

Right now SettingsLookup::look_up asks folders_.config_rustfmt_reads for the config file of a folder, then calls read_rustfmt_config and canonical_path on it. by_folder_ caches results per lexical folder, but many folders usually resolve to one rustfmt.toml higher up, so the same file gets parsed and canonicalized repeatedly. I'll add a second map, configs_, keyed by the path returned for the folder and holding a small ReadConfig of the parsed RustfmtConfig and the canonical name. Keying on the found path is cheap and needs no extra filesystem call. Canonicalizing first would merge symlinked duplicates, but it costs a syscall on every lookup.

A read error still returns through fail and is not cached, so it will be retried on the next lookup. If canonical_path fails, I store the found path, as the code does today. The header needs ReadConfig, the member, and an include of rustfmt_config.h. A test should check that two folders sharing one config get the same settings and config_file, and that a parse error still surfaces.